In the article editor, the keyboard focus often ends up in the wrong place after an action. After filing, deleting or starting to edit an article, focus can drift to some button, so Return fires that button instead of "Neuer Artikel". Focus should sit in the headline while the fields are open and in the article list otherwise. Closing should also ask about a new article only once something has been typed into it.

Today only OnNeuerArtikel moves the focus, and it sends it straight to m_editUeberschrift. ArtikelAblegen, OnArtikelLoeschen and OnArtikelBearbeiten leave the focus alone. OnArtikelLoeschen calls FelderFreigeben(false), and OnArtikelBearbeiten disables m_listeArtikel and m_btnBearbeiten. When the widget holding the focus is disabled, Qt passes the focus on to the next widget in the chain, which is often a push button. Return then lands there. I will add one helper, FokusSetzen, and call it at the end of all four actions. It focuses the headline if that field is enabled and the list otherwise. Checking isEnabled avoids tracking mode flags separately. It relies on the fields being enabled in the edit path before the call, which I think holds but still need to confirm. Keeping Return tied to "Neuer Artikel" also depends on the dialog turning off autoDefault on its buttons.

The close prompt needs a clear test for whether an article is in progress. I will add ArtikelInArbeit. It is true when m_bearbeiteterArtikel is set. It is also true when Speichern is enabled and the headline or the body document has text. Then "Neuer Artikel" with nothing typed does not prompt. The dialog's close logic probably needs to switch over to this check, so that still needs a look. Tests should cover Escape after an empty new article (no box), a headline typed without a body (prompt, window stays), and a body added (saved). They should also check the focus widget and the default button after each action, and that Return does nothing while "Neuer Artikel" is off.